The shared window-controls helpers in settings/GlobalControls carry the setup helper for the validated input box, along with its "not given" marker. That ties them to the editors. The input and everything needed to configure it should live together as a standalone control that editors and tests can include on their own.

At present GlobalControls.h forward-declares inputVal and defines the notGiven constant. It also declares ConfigureInput, which enables the input, sets the default, max and min only when each differs from notGiven, and then sets the value. The bounds come first, so the value is shown as is even when it lies outside them. GlobalControls.cpp includes editors/inputVal.h just for this one function. The input widget itself is being moved from editors to controls, so the helper and its sentinel belong beside it. Keeping them in the settings header would make that header depend on the moved control.

I'll move notGiven and the ConfigureInput declaration to the end of controls/inputVal.h, and the definition to the end of inputVal.cpp, with the behaviour unchanged. GlobalControls.h then loses the forward declaration, and GlobalControls.cpp loses the include. Every file that includes editors/inputVal.h switches to controls/inputVal.h. Callers of ConfigureInput that reached it only through GlobalControls.h probably need the new include, so they still need a look. Tests should check that skipped arguments leave existing bounds in place and that an out-of-range value is still displayed.